A Catalogue cannot be constructed without a Collator, even though the catalogue does nothing itself that needs one. Every caller therefore has to create a collator and keep it alive for as long as the catalogue exists. That includes import paths, listing runs, the benchmark and many tests, and the browse view even builds a throwaway collator on its worker thread just to satisfy this. I want a Catalogue that can be made on its own, with no collator argument. Its loading, reading and importing behaviour must stay exactly as it is now.

Today `Catalogue` takes a `const Collator&` in an explicit constructor and keeps it as the reference member `collator_`. It also passes the collator to `Loaded`, whose only use for it is to construct its `FolderIndex folders`. So the collator is threaded through purely to build the folder index. Meanwhile the reader, the caption and `currentPath_` never touch it. Every call site pays for this. `ImportCatalogueFile` callers, `ImportInto`, `ListingRun::Run`, the create-list test fixture and `BrowseView::ImportFrom` all build or capture a collator only so they can construct a `Catalogue`.

The cleanest fix is to drop the dependency entirely instead of softening it. A defaulted parameter or an internally owned collator would keep the coupling alive. The reference member is also a lifetime hazard, because the catalogue must not outlive whatever collator it was handed. So `Catalogue` gets a plain default constructor. `Loaded` loses its constructor and default-constructs its members, and `collator_` goes away. For this to compile, `FolderIndex` has to be default-constructible without a collator. That part lives elsewhere and still needs a look, including a check that nothing in its ordering quietly relied on the collator.

Every `Catalogue x(collator)` then becomes `Catalogue x`. That covers this import test file (`Merge::Run`, `Outline`, the hostile-file loop, progress texts, `NamesOfOneFile`, `Failing::Fails`), the show-folder and quick-find tests, the benchmark, `ImportInto`, the listing run, the create-list fixture and the browse view. Several places still declare a `Collator` next to the catalogue. `Merge` keeps its collator member, `Outline` keeps a local one, and the browse view's worker keeps its own. Some of these may become unused. I'll leave them for now rather than widen the change, and clean them up where the compiler warns.

Behaviour must not move, so the existing tests are the real check. `Outline` must still produce the same folder outline after `LoadCatalogue`. Hostile files must still be rejected either way round. The progress and status texts must stay the same. Hard links, symlinks and `./` paths must still throw `SameFileError`. A failed write must still leave the destination intact. The empty-catalogue cases also need to hold: `ShowFolder` on an unloaded catalogue returns false, and `QuickFind` on one throws `IoError`. These confirm that a default-constructed catalogue starts in the same empty state as before.